Today a game built on the kit decodes every picture, opens every font and loads every sound at the moment it asks for one. A game that loads a lot at startup keeps its first frame off screen until all of it is done. In window mode, the game should be able to let these loads wait. They should then finish in the frames' spare time, or on first use, so the first frame appears as soon as it can.

At present, KitCreateFont waits for the face search, finds the face and opens the TTF fonts straight away. Picture loads probably decode at once too. All of that runs before the first present. I am adding a switch the game calls, KitSetLoadAhead, which sets g.load_ahead. The other files then record what was asked and take care of it later: FindPicture and FindFont load anything still waiting the first time it is used, so a draw never misses it. The core file needs LoadAheadInSpareTime to work through what waits between frames. It does nothing when headless, because there is no window, and nothing on frame 0, so the first frame is not delayed.

For order, pictures come first because the menu needs them, then fonts, then sounds. While FrameDueNs gives a deadline, the loop keeps loading until less than half of kFrameNs remains. A deadline of 0 means vsync, where the spare time is unknown, so it loads one item per frame. A test should check that nothing loads on frame 0. It should also check that a handle whose file will not read ends up unknown, the same as after a failed load.